When a user runs with --device PATH and that device cannot be opened, the error line still talks about COM1 ("COM1 is PATH, which cannot be used: ..."), as if they had picked a COM port. The message should name only the device they gave, so the failure reads plainly.

Today ExplainResult gets only the result code, the transfer args and the device the run used for its COM port. For VANTOR_PORT_ERROR it always says "COM<portNo> is <device>, which cannot be used: " and then either the OpenProblem text or "the device refused the line settings". That wording suits --port N, where the user named a COM number and the device came from VANTOR_COMn or the default. With --device, the device probably stands in for COM1, so the user sees a port they never mentioned. ExplainResult cannot tell these two cases apart from the device string, so I add a deviceGiven flag. When it is set, the line becomes "<device> cannot be used: <why>". Otherwise the COM form stays as it is. The fallback reason is shared by both forms.

The header signature and its comment must change to match, and every caller must pass the flag, probably from whether --device was parsed. The CLI test for a missing device should pin the exact stderr: a single line, "vantor: <absent> cannot be used: No such file or directory". The log entry that follows "Port Open Error..." still names COM1 and the device.